The file helpers that tests use to read, write and create directories come from the old "common/fs.h" header and are called unqualified. These helpers now belong to the platform layer, so the downloaded-software-records test should use that layer's header and call the helpers through the platform namespace, the same way the other test suites are being updated. The tests must check exactly what they check today: the written JSON format, reading keys without regard to case, and bad files being reported and left untouched.

The downloaded-records test includes "common/fs.h" and calls ReadFile, WriteFile and MakeDirs unqualified. There are six call sites. WritesTheFileFormat compares the file contents against an expected JSON literal. ReadsKeysWithoutRegardToCaseAndTellsNoListFromAnEmptyOne creates the parent directory and writes a fixture. BadFilesAreReportedAndLeftAlone writes each malformed text, then checks that the file still holds exactly that text after a write fails.

The file helpers now live under "platform/file_system.h" in the platform namespace. The other tests being updated alongside this one, the library script bindings, asset copy and injection record tests, all switch to that include and qualify their calls as platform::ReadFile, platform::WriteFile and platform::MakeDirs. I'll do the same here. I could add a using-declaration instead of qualifying each call, but the sibling tests don't, and the explicit prefix makes it clear which layer each call touches. So I'll replace the include and prefix every call site.

The only side effect is formatting. The expected JSON in WritesTheFileFormat is built by joining raw string literals with std::string(64, 'A'). Once platform:: lengthens the EXPECT_EQ line, clang-format pushes the continuation R"(", fragments further right, at both the top-level installerHash and the dependency's installerHash. That is whitespace outside the raw strings, so the expected bytes stay the same. I need to be careful not to touch anything inside the R"( ... )" literals, because spacing there is part of the expected output.

Nothing else in this file should need to change. The fixtures, the SCOPED_TRACE loop over the bad inputs, the error-prefix check "failed to parse downloaded software records: " and the write-refusal checks all stay as they are. I should still check that "common/fs.h" brought in nothing else the test relies on, probably the fs alias or Result, and confirm those still arrive through "app/app.h" or the new header. I also need to check that the platform helpers keep the same signatures and return types: ReadFile has to dereference to the contents, and WriteFile and MakeDirs have to be testable with ASSERT_TRUE.

There is no new behaviour to test. The existing tests should pass unchanged, and that shows the platform helpers read and write bytes exactly as the old ones did. In particular, the bad-file loop confirming the contents are left alone, including the empty string, must still hold.